Several test fixtures each repeat the same multi-call sequence that starts the graphics interface layer in RGB mode, defines colours, sets the default layers and loads the colour map. The copies can drift apart from each other and from how the program starts up. Every fixture should start the layer the same way and differ only in the colours it defines.

Right now plot_fixture::define_colours turns on RGB mode, initialises the gil tables, defines black, red, green, blue and white by hand, then initialises the device attributes, sets default layers 0, 1 and 2 and updates the colour map. The pixel fixtures elsewhere carry nearly the same block. I am moving the shared sequence into start_rgb_gil, which always defines colour 0 as black and then runs a callback for the colours each fixture needs. A define_gil_colors helper takes a list of index and RGB rows so each call site stays short.

Because the helper already defines colour 0 as black, I drop kBlack from the list. A static_assert that kBlack is 0 makes sure that is true at compile time, so a renumbered constant breaks the build rather than leaving black undefined. The order of the calls stays the same as before, so the existing plot tests should still see the same colour table. No new test is needed, and the current tests should pass unchanged.